Values held in the one-byte (Latin-1) form have to be turned into UTF-16 text before the value helpers can work on them. That means reading a leading number, reading a locale number, searching for text, parsing a short date and building a date sort key. The conversion costs time and memory on every comparison, filter and sort over large columns. These helpers should accept a value in either form directly and give exactly the same results as today for the same text.

Today each of these helpers in zvalues takes a QStringView: leadingNumber, NumberReader::read, TextFinder::foundIn, ShortDate::parse and sortDateKey. Callers such as the condition judging and the text ranking code now hold a ValueView, which may carry either UTF-16 or Latin-1. So each call would have to convert first. I want an overload taking ValueView for each of these. The comparison code elsewhere is already moving to compareValues and a Latin-1 appendFolded.

The body of leadingNumber only looks at ASCII characters, so I can make it a template over the character type. It reads through a small accessor that widens each unit to char16_t, and both QStringView and the Latin-1 form feed it. I could convert the Latin-1 text into a QVarLengthArray buffer everywhere instead, but that keeps the very cost I am removing on the hot paths. I keep a conversion helper only for readers that genuinely need UTF-16, such as the locale-aware fallback or the date parser where QLocale is involved. NumberReader gets a templated readPlain returning std::optional<double>, so the fast ASCII-digit path can decline and fall back. TextFinder gets foundAscii for the ASCII needle case, plus a QLatin1StringView overload. For a non-ASCII needle it probably needs the widened text for QStringMatcher.

Edge cases include Latin-1 bytes at 0x80 and above. These must never count as digits, and they must fold as UTF-16 would. Empty values and signs with no digits still return 0. Tests should run each helper on the same text in both forms and require identical numbers, found/not-found answers, dates and DateKeys. Those tests should include accented Latin-1 letters, exponents and clamped huge values.